When a status bar panel's text is longer than the panel is wide, it gets cut off with no sign that anything is missing. Readers cannot tell the text was shortened and cannot read the rest. Text that does not fit should end in "..." and the full text should be available as a tooltip. Text that fits should show no tooltip.

Each panel in MainStatusBar is a frame holding a fixed-size picture label and a plain-text QLabel that stretches to fill the row. A plain QLabel neither elides nor explains when its text runs past its width. Long messages, such as account failures, simply get chopped. I want a small QLabel subclass that keeps the plain-text format and overrides paintEvent. It takes contentsRect(), elides with fontMetrics().elidedText using Qt::ElideRight at that width, and draws the result left-aligned and vertically centred. Whether the text fits depends on the current width, so I decide the tooltip at paint time. It is empty when the shown text equals the full text. Otherwise it is the full text run through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so a long tip wraps and markup characters in messages are not read as rich text. Setting the tooltip inside paint is a little unusual. It is cheap, though, and it tracks resizes without hooking resizeEvent or every setText call.

The rest of the status bar construction stays as it is; only the text label's type changes. The main form also gains a wrapped failure line above the progress row, so the full details are visible there too. A test should check a narrow panel with long text: the tooltip holds the full text and the drawn text ends in "...". It should also check that widening the panel or shortening the text clears the tooltip.